The golf benchmark site always builds a 5000-vertex fairway with 200-vertex bunkers and ponds. Comparing the literal planner against the fast one on it takes minutes. We want a coarser version of the same course, so the large-site behaviour can be checked in ordinary test runs.

Today `golf()` in the benchmark sites takes no arguments. It calls `blob` with a fixed 5000 vertices for the outline and 200 for each of the 30 bunkers and ponds. The differential tests compare the fast planner with `Literal::planRoute`, result and log line by line, and the literal planner is far too slow on this many vertices. So the largest curvy site, where the transit search sorts edges around expanded points, never gets exercised by default. I'll give `golf` two int parameters, the outline and bunker vertex counts, defaulting to 5000 and 200. Existing callers keep the same course, and tests can ask for something like 800 and 40. The centres, radii, wobble and seeds stay as they are, so a coarser call draws the same layout in less detail. This seems better than a separate coarse site, which would duplicate the obstacle layout.

The header comment should say that fewer vertices draw the same course more coarsely. The new test needs to pin down two things. First, the coarse golf course still produces transit links, so it really hits the transit search. Second, fast and literal planners agree on path, links, explored edges and log output. The full course can run behind an environment variable.